The ExtensionCase enumerators are named Any and LowerOnly. That breaks the project's convention of a k prefix on enumerator names. Rename them so the enum reads like the rest of the code. Every caller, default argument and test still has to build and behave exactly as before.

Today the enum class ExtensionCase declares Any and LowerOnly. LoadImageFile defaults its extensionCase argument to ExtensionCase::Any. TypeOfExtension lowercases the extension only when the case is Any. The GL loader passes Any, and the DX FillFromImage passes LowerOnly. The tests' Load helper defaults to Any, and the lower-case test passes LowerOnly. The names work, but they don't match the k-prefixed style, so this is a pure rename to kAny and kLowerOnly with no change in behaviour. The enum class already scopes the names, and that is probably why they lacked the prefix.

Because it is a scoped enum, the compiler rejects every stale reference. Still, I need to touch the header declaration and its default argument, the comparison in TypeOfExtension, both graphics loaders, and the test fixture's default plus the two calls in TheLowerCaseRuleRefusesCapitalExtensions. Other callers elsewhere in the project still need a search. No new test is needed. The existing ones should still pass unchanged: a capital .PNG is refused under the lower-only rule, and a lower-case .png is accepted under it.